Finding the file name in a stored icon path is slow on long paths. The code scans back one byte at a time from the end to find the last "\" or ":", and the icon column is written once per catalogue line. The block helpers only compare 16-bit units. The scan should be faster and return exactly the same file part as today.

The block helpers only compare UTF-16 units two bytes at a time: UnitsEqualToAny ORs _mm_cmpeq_epi16 results and returns a movemask with two bits a unit. The icon path is bytes, though, so to find the last separator a block at a time I need a byte version. BytesEqualToAny uses _mm_cmpeq_epi8 over a fold of the wanted chars, with one mask bit a byte. LastByte then gives the highest set bit as 31 minus countl_zero. The mask comes from a 16-byte movemask, so only the low 16 bits can be set, and the result stays within the block. The caller must never pass 0, so the comment on LastByte should say that.

In IconFileBytes I walk back from the end in whole 16-byte blocks while at least kBytes remain. The first block that holds a separator ends the search. Whatever is left at the front is shorter than a block and falls through to the existing byte loop, which also still serves builds without BRAMTOLIX_UNIT_BLOCKS. Tests should check paths that are shorter than, equal to, and longer than 16 bytes. They should cover a separator at a block's first and last byte, more than one separator in a block, a ":" drive prefix, no separator at all, and the empty string.